The comments on two call-logging tests say a call waits until a big contacts folder has been fully read before it gets its caller's name. The index is meant to stop working that way: a lookup should no longer wait for a whole reading to finish. The test descriptions should state what the tests now rely on.

Two test comments describe the old turn-taking with the index's thread. One says a call early after start-up is named "however long the reading of the folder held it up". The other says the call "waits for its caller's name until the reading is done". The index's thread is changing. While it runs, only it changes the index. A lookup has it look at the files and waits only a moment, then searches what has been read so far. The thread is held off only while the lookup reads. So these comments no longer describe what happens. I am changing only the comments here, not the tests' names or what they check.

In the ContactsOnEthernet case, the caller's card sits in the folder read before the 20,000-card archive is moved in. The call is therefore named from that earlier reading, and I say so. In the start-up case, the call is still named from the 30,000-card folder whatever point the reading has reached. The claim that each call keeps its own 0.3 s length, not the time it waited, stays in both comments. That is the property these tests must pin down. The start-up case is the one to re-check. If the caller's card has not been read when the call comes, I still need to confirm that the lookup's brief wait reliably gets the card named.